Our source is wrapped at a narrower line width than the one we now format to, so the code reads inconsistently. Short statements, function signatures and lambda arguments are broken over several lines even though they would fit on one. I want the whole tree reflowed to the wider limit so that the formatter's output and the checked-in code agree. It should be a pure layout change with no change in behaviour, so future diffs stay free of formatting noise.

In `Collection`, several statements are split only because of the old width. In `InsertMany`, the `is_sorted` test and its `stable_sort` body sit on separate lines. In `Adopt`, the `adjacent_find` predicate lambda is spread over three lines. In `Find`, the `lower_bound` call is wrapped after its third argument. At the wider limit, the `InsertMany` guard and its body fit on one line without braces, so the formatter keeps them together. The `adjacent_find` lambda moves onto its own continuation line, aligned under the call's first argument. The `lower_bound` call breaks after `=` and then fits whole on the next line. None of this touches logic: comparators, the sort-then-dedupe path in `Adopt`, and the bound check in `Find` stay exactly as they are.

I'd rather run the formatter across every file than hand-edit a few spots, because anything left untouched would be rewrapped the next time someone formats it. The same pass also reflows other files. That means the `ContactTypeNameTaken` declaration and definition, the `ContactTypeDetailsDialog` constructor, and the `AddressBookReport` constructor's initializer. It also realigns the trailing comments on the `ContactsReport` members, repacks the `rightLines` array, and rewraps initializer lists in the report tests. No test needs to change in meaning. The existing tests should pass as they are, since what they pin down is behaviour, and that is unchanged.